The Settings tab has no way to choose a unit for typing speeds or a size for the program's windows. Course and progress speeds are always in characters a minute, although many typists think in words a minute. There is also no way to make the windows and their text larger. I want two new choices, "Size:" and "Speed unit:", on the same row as the harakat checkbox. Changing the speed unit should update the Course and Progress tabs at once. A new size should take effect the next time the program starts. At larger text sizes, crowded parts of the tab must still fit.

Today the harakat checkbox sits alone on the Settings tab. It is a bare QCheckBox placed at a fixed geometry of 20, 126, 561, 26 directly on tabSetting. The rest of the tab uses the same style: small container widgets with a layout inside, placed at absolute rectangles. The speed shown on the Course and Progress pages has no unit choice, and nothing on this tab offers a size.

I want the two new controls on the harakat row, since that row has plenty of horizontal room and little else. I could give each label and combo its own absolute rectangle, but their widths depend on the language, and translated labels would collide. So I'll turn the row into a container, wg_view_options, at the old rectangle with a horizontal layout. The checkbox goes first, then a stretch, then the size label and combo, a small gap of 6, and the speed-unit label and combo. The speed-unit combo adjusts to its contents because its item texts are translated and vary in length. Each label gets the combo as its buddy.

The size combo is filled here from Preferences::Scales. Each item reads like "125 %" and carries the percent as its data. Those texts need no translation, so this file, which now includes the preferences header, is the right place to fill it. The speed-unit items are words, so I'll leave them to retranslateUi. There they are refilled with signals blocked and the current index kept.

The speed unit applies live. I'll connect currentIndexChanged to a lambda that builds a SpeedUnit and hands it to both tabProgress and tab_course. Index 1 means words; anything else, including a transient -1, means characters. That way a cleared combo never produces a nonsense unit. The size cannot change while the program runs. The dialog's own connection to activated, which calls SizeChosen, handles it, so it reacts only to a user's pick and not to programmatic setup. Setting both combos from the stored preferences at startup probably happens in the dialog code and still needs a look. A programmatic setCurrentIndex on the speed combo will also fire the lambda, which is harmless because CoursePage::SetSpeedUnit returns early when the unit is unchanged.

Larger sizes expose two tight spots in this file. The language group box stacks three radio buttons in a 71-pixel-high container. With default spacing their text gets squeezed, so I'll set verticalLayout_2's spacing to 0 and let each button take the height its text asks for. The heading row, horizontalLayoutWidget_11, is 31 high at y 160. I'll make it 36 high starting at 158. That fits a larger heading line and still ends at 194, above the score tables that begin at 200.

A test should check a few things. The size combo's items must match Preferences::Scales in order, with the percent as item data. Choosing the second speed-unit item must pass a words unit to both pages, and choosing the first must pass characters. A retranslation must keep the chosen speed unit without emitting a change. The new row must not overlap the heading row, and the heading's bottom edge must stay above the score tables.